The shortest round-trip digit extraction for doubles (sign, significant digits, decimal exponent) is private to this file's anonymous namespace, so other code that needs the same breakdown has to copy it. Make it one shared piece that several files can use.

Today `shortestDigits` calls `std::to_chars` in scientific form without a precision, which gives the shortest round-trip digits with exactly one digit before the point. It then parses that text: a leading '-' sets `negative`, every character up to 'e' except the point goes into `digits`, and the exponent, with any '+' skipped, is read with `from_chars`. The result is |value| = d1.d2d3... × 10^exponent. That logic is generic, but because it sits in an anonymous namespace, nothing else can reach it. So I am moving the struct and the function into a shared header and including it here. I am not writing a second copy elsewhere, because two copies would drift apart.

The formatting code that remains here keeps calling `shortestDigits` by the same name. The output should not change. In the header, the function has to be `inline`, or it needs a separate source file wired into the build, so that several includers do not collide at link time. The build files still need a look. The header also needs its own `<charconv>` include, because it should not depend on what the includer brings in. A test should pin the breakdown directly: 0.1 gives digits "1" with exponent -1, a negative value sets the flag, a positive exponent is parsed correctly, and a 17-digit value yields all its digits. The existing formatting output should also stay the same.